Receiving a purchase-order line and undoing that receipt each carry their own copy of the same steps. Each asks about the average cost outside the transaction, re-reads the stored line inside it, asks again if another computer changed the product's cost in the meantime, and returns the units in stock. The two copies differ only in which question is asked and what gets written. A fix to the retry or transaction handling has to be made twice and can easily drift. The shared sequence should live in one place, and receipt and undo should behave exactly as they do now.

Today `ReceiveLine` and `UnreceiveLine` open a connection and work out the cost as shown from a line read before any transaction. Each then reads the product's figures with `ReadExistingProduct` and enters a loop. The loop asks the cost question, opens a `db::Transaction`, re-reads the stored line with `ReadLoadedLine`, and checks with `ProductAsAsked` that the figures still match what was asked. If they do not, it re-reads the figures and goes round again, and the transaction is dropped without `Commit`. If they match, it does the writes, commits and returns `product->unitsInStock`. Only two things differ. The question is `AskReceiptCost` in one and `AskCostWithoutReceipts` in the other, and the body is either posting stock in or deleting the receipt rows.

I want one helper in the anonymous namespace that owns the loop. It takes the connection, the line, an "ask" callable that receives the figures being asked about, and a "write" callable. The write callable receives the stored line, the product figures read inside the transaction, and the optional new cost. The helper derives the product ID from `line.productID` itself, so callers no longer build it. I'm making it a template over both callables rather than taking `std::function`. Both callers pass lambdas capturing by reference, and nothing needs to store them.

I also considered one function with a receive/undo flag. It would tangle two unrelated write bodies behind a branch, and each caller would still have to choose its question. Keeping each write body in its own caller leaves the receipt-specific arithmetic beside the code it belongs to. That covers `leavingOrder` in `ReceiveLine` and `backOnOrder` in `UnreceiveLine`. The loop, the transaction scope and the retry then live once.

The order of events must stay exactly as it is. The question is asked before the transaction opens, since it may show a dialog and must not hold the database. The stored line is read inside the transaction, so the writes use the line as it stands. On a mismatch, the next round asks about fresh figures, not the stale ones. The returned stock count is the one read inside the write. The cost passed to the writes is still computed once, before the helper runs, from the line read outside the transaction. That is unchanged and I'm leaving it alone.

The write lambdas capture `connection`, the owning pointer from `Connect()`, and use `*connection`. The helper receives that same object, so every read and write goes through one connection and one transaction. Inside the write body, `product->markup` becomes `product.markup` because the figures arrive by reference. `ReceiveLine`'s ask lambda rebuilds the product ID string for `AskReceiptCost`, which is harmless. `UnreceiveLine`'s ask lambda still passes the connection to `AskCostWithoutReceipts`. The comment above `ReceiveLine` about re-asking when another computer changes the cost still holds, and the helper gets its own comment saying the same for both paths.

Since this is meant to change no behaviour, existing receive and undo tests should pass untouched. The case worth pinning down is the retry. Another connection changes the product's cost while the question is open. The question must then be asked a second time with the new figures, and the writes must happen exactly once. That means a single stock row for a receipt, or the receipt rows gone for an undo, with on-order and in-stock counts moved once. The returned units in stock should match what was read inside the committing transaction.